The PDF rasteriser can only report through a worker task's numbered converter messages, and those numbers are ambiguous. Message 1 carries the source path, the notes and the failure texts alike. Message 3 carries both page numbers and the page container's per-cent values, including its progress while it writes the TIFF.

The command-line front end has to guess which is which, for example by comparing texts against the source path, and it cannot run the conversion without a task. I want the rasteriser to tell its caller plainly what is happening and to be stoppable by any caller.

Today `TPDFToTiff` holds an `IOmniTask* task` and sends everything as numbered messages. `kMsgText` (1) carries the source path at the start, the plain-worded library failures, the `EZelvanError` messages and the low-resolution note. `kMsgPageCount` (2) carries the page count. `kMsgPosition` (3) carries page numbers and also whatever `OnMViewProgress` receives from the container. The container sends 0 for each page it takes in and counts up from 0 while `SaveTiff` writes the file. Stopping is asked through `task->Terminated()`, both in `StopIfTerminated` and in the lambda handed to `SetCancelProc`, which the library calls from its own thread. `SaveTiff` also takes an `IOmniTask&` for its failures. A caller that is not an OmniThread worker has to impersonate one and then untangle the overloaded ids, which is what the CLI's `TConversionWatch` does now.

The cause is the channel itself. A generic id-plus-variant message cannot say "this is the source", "this is a failure" or "this per-cent is the save, not a page". I am replacing it with a small interface, `IRasteriserProgress`, in its own header. It has one call per kind of news: `Started`, `PageCount`, `PageStoring`, `SaveProgress` and `Failure`, probably with page and note calls too. It also has `Cancelled` for stopping. I considered adding more message ids instead. That would still tie the rasteriser to a task and leave every caller decoding variants, so I prefer the typed interface. The worker-task path can become a thin adapter that forwards these calls as messages.

To tell storing from saving, the container's single progress handler needs context. The simplest option is a `FSaving` member that `OnMViewProgress` reads to choose between `SaveProgress` and `PageStoring`. Swapping handlers on the container around the save would also work, but the flag keeps one handler. It must be set for the duration of `SaveTiff` and should probably be cleared afterwards, even when the save fails.

There are edge cases. A null `Progress` means the rasteriser works silently and is never stopped, so every call stays guarded, as the old `task` calls were. `Cancelled()` must be thread-safe because the cancel lambda captures the pointer and the library calls it off-thread; the comment has to say so. A stop still throws `EPDFCancelled` and reports nothing. `SaveTiff` keeps a separate `failures` reference for its failure, while its progress goes to `Progress`.

Elsewhere, the message constants leave the implementation file. The conversion job gains a task-free `ConvertToTiff` that removes an unfinished TIFF after a failed or cancelled save. The task body becomes an adapter over it, and the CLI gets its own progress class in place of the message watcher.

Tests should use a recording fake. They should check the following:
- `Started` gets the source before anything else.
- The page count arrives once.
- Container per-cents arrive as `PageStoring` during rendering and as `SaveProgress` only during `SaveTiff`.
- A page failure reads "Page k of n could not be rendered: <reason>".
- An empty container yields "No Images" through `failures`.
- Cancelling makes `PDFRenderFromFile` return false with no `Failure` call.